Pressing "Zrušit" in the print progress dialog while printing to a printer queue does not reliably stop the job. Sheets already painted can still come out of the printer. A stopped print should leave nothing, at the printer just as it already does for a PDF file.

Right now pokracujTisk takes the QPrinter and calls tiskarna.abort() when the progress callback says to stop. The comment on vyberATiskni promises that "the printer's job is aborted". Qt's print engines cannot actually abort a job, though, so what has already gone to the queue stays there. The PDF path already avoids this: it prints under a temporary name beside the chosen file and renames it onto that file only when the print completes. I'll take the same approach for a queue. vyberATiskni prints into a temporary file and sends that file to the queue only when the print completes. A stopped print then just throws the file away.

That means pokracujTisk no longer needs the printer. It becomes pokracujTisk(list, listu), and zalomZpravu loses its QPrinter parameter too. Every caller needs updating: zalomZpravu, TiskniListy, TiskniKresleneListy, tiskniZpravu and the benchmark. The header comments must say why no abort happens. A test should confirm that a cancelled queue print sends nothing to the queue, and that a cancelled PDF print leaves the chosen file untouched.